A window's card reader reads the accepted issue (area) codes only once, when the window opens. If another window changes the card codes, a reader window that is already open keeps checking cards against the old list until it is reopened. Changed codes should take effect at the next card reading.

Today the CardReader constructor calls acceptedAreaCodes(state.PubDir) and keeps the result in m_areaCodes. Both readCard and areaCodes() then use that snapshot for the life of the window, so any edit to the card codes made elsewhere is missed. I could add a refresh hook that the codes editor calls on every open reader, but that needs a registry of live readers and the code gives me no such path. It is simpler to store only the directory, m_pubDir, and read the codes again in areaCodes() on each call. readCard then passes areaCodes() to ReadCardChecked.

Reading on each call costs a file read for each card, which should be fine at human pace. areaCodes() moves out of line, and the header comment has to say the codes are read at each reading. Port, type and handle are still fixed when the window is built. A test should change the codes after a CardReader exists and check that areaCodes() returns the new value.